When a call is taken at one station, only that station shows who took it. Every other station sharing the site still shows the call without that staff name. If another station then closes the call, the record it writes can name the wrong person or nobody. A call taken while the server is unreachable also has to keep its taker locally and reach the site once the server returns. It must not be overwritten by the site's older name in the meantime. Whoever closes the call should record the latest taker, so call records stay accurate across stations.

Today SiteCalls only mirrors a call's existence between stations. pushPending writes calls heard here that the site does not yet know, and refresh reads the open rows, drops calls closed elsewhere and calls openRemote for the rest. CallBoard::take sets SERPersonnel locally and journals it, but nothing writes it to TB_ActiveCall. Nothing carries the row's SERPersonnel back to the other boards either, so a take stays local. That is why the closing station's record can name the wrong staff.

I'll have the board signal a take, since callChanged alone cannot tell a take from a warning stage. SiteCalls then remembers the call id in an m_taken set, and pushPending goes on to write those staff names. A call with no SiteKey yet is skipped, because its row gets the staff when it is first pushed. A call no longer on the board is forgotten, because its record already names the staff. On a DbError I call failed and keep the id so the next tick retries. The tick should also refresh while m_taken is non-empty.

Going the other way, refresh makes each board follow the row's SERPersonnel through a new followStaff keyed by SiteKey. The edge case is a take made here while the server is away. The site still holds the older name, and following it would undo the local take. So refresh first builds the set of SiteKeys whose calls are still in m_taken and skips following those. followStaff should only emit when the fitted name actually differs, so views don't churn every tick. Journaling moves into a shared setStaff used by both take and followStaff. For remote calls setStaff does not journal, because of its Remote check.

A test should cover several steps. Take at station B and see the name at A, then take at A and see it at B. Next, take at B during a simulated IO failure and check that B keeps "Cleo" while A still shows "Ben". After heal and a tick, A should show "Cleo". Finally, close the call from A and check the single TB_CallRecord row names "Cleo".